Some lines in the worker process tests run past the project's column limit. One example is the `Call` that sends `connect` with an empty database list. Others are a long expected start-failure message and an `Eventually` check with its streamed message. The assertion on the unreachable-database message is also wrapped in a way the formatter would not produce. The sibling test files for the pool, probe, library and session have the same problem. The wanted outcome is that these test files look exactly as the formatter leaves them, with no change in test meaning, so later edits only show real differences.

Right now the process tests have several statements that don't match the formatter's output. The `Call` in StartsCallsAndStops puts `base::Context::Background()` and the `Value{{"op", "connect"}, {"databases", Value::array()}}` argument on one overlong line. In StartFailures, the expected message starting "the OpenEdge session ended before the worker started" runs past the limit. So does `EXPECT_TRUE(testkit::Eventually(...)) << base::json::Dump(c.faults)`. In DatabasesOfTheStart, the `rfind` assertion on the unreachable message has hand-made continuation indentation. These are layout problems only. The test logic is fine.

I'll let the formatter do the work rather than hand-wrap. That way the result is exactly what a later format run produces, and it won't churn again. The formatter chooses a few slightly odd shapes. It splits the long expected string into two adjacent literals, with "(1)" alone on the second piece. It opens a brace block inside `Eventually` and puts the `<<` message after the closing `}))`. It breaks `EXPECT_EQ(` immediately and nests the `rfind` arguments under that. I'll accept these shapes instead of fighting them with manual tweaks or format-off markers, because consistency across files matters more here.

The edge case is the split string literal. Adjacent literals join at compile time, so the expected prefix stays byte-identical, including the "\n" and the "(1)". I need to confirm the split adds or drops no space. The first piece ends in "test. " and the second begins "(1)", so the text is unchanged. The same holds for the other literals the formatter splits or rewraps.

The same pass has to go over the neighbouring test files so the whole directory is uniformly formatted. These are the pool tests (the async lambda and the busy and time-limit messages), the probe test, the library test, and the session test. In the library and session tests the formatter also removes the blank line between the gtest include and `<sys/stat.h>`. No new test is needed. The existing tests should build and pass unchanged, and that proves the reformatting changed no behaviour.